In the regulation window, clicking the start/stop button while an instrument exchange is already running is not refused up front. A second click can end the first start, and a stop that the link refuses still resets the caption and countdown. The click should be turned away with the usual "link busy" message before anything changes, as the data button already does.

Today startClick only takes the window's Busy counter, which defers closing while the exchange pumps events. It never asks whether the link is busy. The atRest decision, the caption and the countdown are all touched before any refusal can happen, so a re-entrant click or a refused stop leaves the window in a wrong state. dataClick already checks LinkLock::held() inline and shows LinkLock::busyText(). I want the same check at the very top of startClick, before atRest is worked out. Rather than copy the inline block, I'll add a refusedWhileLinkBusy helper, as CurveWindow now has, and use it in both handlers.

At the same time I'm replacing Busy with the shared CloseGuard::Running on a closeGuard_ member, so every handler that runs an exchange defers closing the same way. The guard is taken before the refusal check, which is harmless because it only defers closing until the early return. RegulationWindow's header and closeEvent need the same switch. It probably also needs a reject override, as CurveWindow gets, because Escape bypasses closeEvent. Tests should pin down that start clicked while the link is held shows the busy text and leaves the caption and countdown unchanged, and that closing or pressing Escape during an exchange waits until the handler ends.